When the VAT journal program starts, it collects the VAT codes used in the journal. If a journal record cannot be read during that pass, the scan just stops without saying anything. The program then goes on with a partial list of codes as if nothing had gone wrong. Startup failures are ignored in the same way, and the program never reports an exit status.

What I want instead:
- A record that cannot be read is reported to the user, naming the file.
- An incomplete code list is collected again when a VAT journal is asked for, rather than being trusted.
- A failed startup ends the program with a proper exit status.

Today `note_vat_codes_used` walks entries 1 through `last_index` with a journal scan and breaks at the first nonzero read result. It returns nothing, so `vat_journal_main` carries on with whatever codes were noted before the failure. `vat_journal_main` itself is void and ignores what `run_standard_startup` and `run_main_loop` produce. The other programs are moving to `console::IoResult` for reads and `app::ProgramEnd` for startup, so this file has to follow suit.

Plan:
- Make `note_vat_codes_used` return the read's `IoResult` on failure.
- Keep a `vat_codes_noted` flag in the program state. Clear it when the pass starts and set it only once every entry has been read. That way a partial list can never pass for a whole one.
- On failure at startup, call `app::show_read_failure` and keep going rather than ending. The user can still do other things, and the VAT listing code elsewhere can check the flag and try noting again before a run. That seems better than aborting on one bad record, and better than silently continuing as now.
- Have `vat_journal_main` return an int. It returns `end.status()` when startup says to end, and the main loop's result otherwise.

In `close_files`, the close results are now deliberately discarded with a comment. The files were only read and the program ends anyway, so there is nothing worth reporting there. The header for `note_vat_codes_used` and the state struct (the new flag) need updating, and so does the caller of `vat_journal_main`, probably a `main` that should return its value.

Edge cases:
- A `last_index` of zero gives an empty loop, which should still set the flag.
- A failure at entry 1 leaves the list empty with the flag false.

Tests should pin down:
- A journal with an unreadable record reports the failure and leaves the flag false.
- A clean journal sets the flag.
- A startup that requests an end returns its status without entering the loop.